Restoring a backup takes longer than it needs to. After the staged files are moved into place, every target folder is synced, and only then is the restored database reopened. The reopen should run while the syncs are in progress, because that wait is wasted time. The old files must still be given up only after the database opens and the syncs are done.

At the moment, MakePlannedMoves moves each planned file, collects the target folders, syncs them one after another, and returns true. After that, PlaceStagedFiles calls db.Reconnect() and commits the journal only if the reconnect succeeds. The reconnect is independent of the folder syncs, so I can run one alongside the other. I will give MakePlannedMoves an optional callback parameter that defaults to empty, so existing callers do not change. When a callback is given, I start the syncs with std::async and run the callback on the calling thread. The reconnect probably needs to stay on the calling thread, which is why the syncs go to the other thread and the reconnect does not. If std::async throws a system_error because no thread is available, I run the syncs inline before the callback.

Every path must still wait for the syncs before returning. On normal return that means calling get() on the future. If the callback throws, the destructor of a std::async future blocks, so the syncs still finish. A test should check three things: the callback runs exactly once and only after all the moves succeed, it never runs when a move fails, and the empty default syncs in order as it does now.